Several test files each keep their own private helpers for reading pixels back from a painter's buffer, from a window's client area, or from a single client pixel. The copies differ slightly in name and behaviour. I want one shared set of these helpers that every test can use, so the tests stay consistent.

Today the shared pixels header offers only ReadBack, which copies a width by height block from a DC. Everything else is duplicated across tests. The painter test has ReadPainter taking an IPainter* with fixed kClientW/kClientH sizes, and a ReadScreen with the same fixed sizes. Another test has its own ReadClient that sizes itself from GetClientRect. The panel window test has ScreenPixel, which wraps GetPixel. The label test calls ReadBack directly with painter->Width() and painter->Height().

I'll declare ReadPainter(CPainter*), ReadClient(HWND) and ClientPixel(HWND, int, int) next to ReadBack. To do that the header needs to include panel/PanelPainter.h. ReadPainter and ReadClient should take their sizes from the painter and the client rect, not from a test's constants. That way they work for any window or panel. Each DC still has to be released after use.

Callers move over as follows: ReadScreen becomes ReadClient, ScreenPixel becomes ClientPixel, and the local copies go away. The painter test's IPainter* argument needs a look, because the shared helper takes a CPainter*. Those tests should pass unchanged, since the pixel comparisons themselves don't change.